When a stream is decoded block by block, the PCM output is built up two bytes at a time by appending to a byte vector. That means many small push_back calls and repeated reallocations on long streams, which makes this path slower than it needs to be. The WAV file this path produces must stay byte-for-byte the same: a header followed by interleaved 16-bit little-endian samples, with the same clamping. The only goal is to reserve the space in one go and write samples into it directly, with no change in output.

Today `decode_by_blocks` starts the file as `kHeaderBytes` zero bytes. It walks the data in `block_align` steps while `offset + block_size <= info.data_size`, decodes each block with `at3dec_decode_block`, and for every sample and channel calls `append_sample`. That function clamps the float to a 16-bit value and does two `push_back` calls. The vector grows a little at a time with no up-front capacity, so reallocation and per-byte bounds work happen across the whole stream. After the loop the header is filled in from `info.sample_rate` and the channel count.

I will size the buffer once and then write into it through a moving pointer. The number of whole blocks is `info.data_size / block_size`, which is exactly how many times the loop runs. Each block produces at most `samples_per_block` frames of `info.channels` two-byte samples, so the header plus `block_count * samples_per_block * channels * 2` is an upper bound. The comment should tie this to the harness's output bound, which uses the same blocks times samples times channels times two shape. I could keep a vector API and call `reserve` before `push_back`. That is simpler, but it still pays for a capacity check on every byte. A raw pointer over a buffer that is already resized avoids that. So `append_sample` becomes `store_sample`, which writes two bytes and returns the address just past them. The clamping logic stays as it is.

The main edge case is a block that returns fewer than `samples_per_block` samples. The vector would then keep zero bytes at the end, which is why I resize it down to `next - file.data()` after closing the decoder. This has to happen before the header is written, because the header's sizes probably come from `file.size()`. If a block could ever return more than `samples_per_block` samples, the writes would run past the buffer. I need to check that the existing code above really checks `samples` against that limit, not just the `samples_per_block` format check in the `require` call. I also need to compute `block_size` before the resize, because the size depends on it.

A test should compare the full output file against the current implementation for both ATRAC3 and the 2048-sample format, in mono and stereo. It should include a stream whose `data_size` is not a multiple of `block_align`, and if possible a short final block. That pins down both the trim and the header sizes.